When the key daemon ends a connection in the middle of loading a key's device record (our client went silent past its bound while other clients waited), the load has to cope. A read should go again over a new connection a bounded number of times, and the record should come out whole. If the daemon keeps ending the connection, the load should fail with the daemon's own word, 0xE0110063. It must never hand back a record that lacks the key's policy or token block, because callers would then pick the wrong command variants. Tests should pin this down.

The device-record test currently serves each case straight through `rnbtest::KeyHandler(key)` on the fake daemon. No case can make the daemon end the connection partway through a load. The reading code in other files is getting a retry for reads whose connection the daemon ended. This table-driven test is where I can check that the record still comes out whole, or that the load fails cleanly, at each point the load can be cut.

I will give `Case` two new fields, with defaults so existing rows don't change. `endedAt` is a hex prefix of the command at which the daemon ends the connection. `ended` is how many times to do it, with -1 meaning every time. The serve handler checks whether the incoming command starts with that prefix and the count isn't used up. If so, it answers `E0 11 00 63 FF FF` with the connection closed; otherwise it forwards to the key handler. I match on a prefix rather than the whole command because the cases name commands by their first bytes (for example `10F6001104`, `00B0000012`, `00A40000025031`), and a prefix keeps the table readable.

One subtlety is that a read made again is the first command on its new connection. If the daemon ends it there, the socket code could take it for a connection turned away before its turn and ask again on that path. That would blur which bound is being exercised. So I call `ins.SetTurnedAwayBound(0)` before connecting. That way an ended read is counted only against the read's own retry bound, and the every-time cases end in the daemon's word instead of cycling through both paths.

The cases should pin down four things:
- Ended once at the PIN information read, the load succeeds. All four blocks are written (device info, PIN info, policy, token), and `soPin.bTriesLeft` reads 10, so the record came from the repeated read.
- Ended every time at A310's read (`00B0000012`), the load fails with 0xE0110063.
- Ended every time at A311's read (`00B00000B8`), the load also fails with 0xE0110063.
- When A311 is refused with 6982 and the load probably moves on to select 5031, ending that selection every time also fails with 0xE0110063, not a partial record.

For every failing case the expected written ranges are empty, which is what rules out a partial record.